The flash map's data fingerprint covers every regular file that sits in the data directory. A stray file dropped there, such as notes or an export, makes a valid map look stale. The fingerprint should cover exactly the files the frames are drawn from, and nothing else.

Today DataFingerprint walks the directory with directory_iterator. It skips kFlashMapFile and any name starting with ".", sorts the paths, and hashes each file's name and content with FNV-1a. So it fingerprints whatever happens to be in the folder, not the data set itself. I'd rather not add more exclusion rules, because any list of names to skip is a guess. The caller already knows which files it reads frames from, so it should hand them over. The function then takes a span of paths and hashes them in the order given. That order is part of the fingerprint, which fits because frame order matters. The directory-listing failure case goes away with the listing.

A file that cannot be opened should say so plainly, so I return kNotFound before reading. A read error still gives kUnreadable. Every caller has to build and pass its file list now; those still need a look, and the header needs <span>. Tests should pin three things. An unrelated file added to the folder leaves the fingerprint unchanged. Swapping the order of two files changes it. A missing path yields kNotFound.